The UTF-8 and debug-quoting helpers that the batch YAML reader uses sit under the `protos` headers and namespace. The other CLI and SDK code is moving to the `base` library. The batch document reader should use those same helpers from `base`, so that `protos` can stop carrying general utilities. The reader should behave exactly as before: the same errors for invalid UTF-8 and the same text in its messages.

Today the batch reader includes r42/protos/debug.hpp and r42/protos/utf8.hpp. In the Builder's OnScalar it calls utf8::valid and throws a YAML::ParserException with "invalid UTF-8 in a scalar". In Document::Impl::scalar it quotes a string with protos::debug::quote to build the "invalid value: string ..., expected ..." message. The command-line parser and the OAuth interceptor are already being pointed at r42/base/utf8.hpp, base::debug and base::panic. So this file has to follow, or it will still depend on the old headers.

The fix is mechanical. I switch the two includes to r42/base/ and qualify the calls as base::utf8::valid and base::debug::quote. Inside namespace r42::cli::batch, the unqualified utf8 probably resolved to the old helpers through r42, so it has to be written out fully now. I should check whether base::debug::quote keeps the same quoting format. The existing batch tests for invalid UTF-8 and for wrong-typed core tags should still pass unchanged; they pin down that the message text is the same. I also need to check that the build target links the base library.